The digits on the memo and replay sheets are small, and a long row is one unbroken run of digits, so it is hard to read and to keep your place. Users want to choose a larger digit size and a way of grouping digits (pairs, or patterns such as 4‑3‑3), marked so the eye can follow the groups. The sheets must stay where they are in the window and keep their width. Larger digits should mean fewer rows on show, with paging, sideways scrolling and the points column all still working. The choice should be remembered between runs.

Today `setUpSheets` sizes `sgMemo` from `sizeForRows(SheetRows)` and copies that geometry to `sgReplay`. After that the digit columns, fonts and row heights never change. `setHeadingsVisible` simply shows or hides the column headings, the points heading and `sgPoints`. Nothing in `TMemoSheets` knows about a display choice, so a user who wants bigger or grouped digits has no way to get them.

I'll add `applyView(const SheetView&)`. It pushes the view's row height, column width and digit font into both sheets, sets each digit column's group marks and keeps column 0 at `LabelColumnWidth`. I could call `sizeForRows` again with the new cell sizes, but that would make the sheets wider than the group box and push the points column and pace label out of place. So I'll record the designed width in `setUpSheets` as `designedWidth_` and keep it. When columns are wider than `DigitColumnWidth`, the sheet gets a sideways scroll bar. Height comes from how many rows of the new height fit into `SheetRows * SheetRowHeight`.

The scroll bar takes height from the rows, so I'll subtract its size hint before counting rows. I'll then add it back to the sheet's height but not to `sgPoints`, which has no such bar. `geometry_.pageRows` becomes rows − 1, so Page Down moves by what is actually on show. `labPace` moves to sit under the new bottom of the sheet. The column headings are placed for the designed cells, so they show only at the designed size. Because `applyView` re-runs `setHeadingsVisible`, I need `headingsShown_` to remember the caller's last wish, so that changing the view doesn't bring hidden headings back. After a resize the current cell may be off screen. I'll set it again on each sheet so it scrolls into view, then `followWithPoints` on whichever sheet is visible.

Outside this file, the grid needs per-column group marks (a line where a group starts, shade on plain cells) and a switch for its horizontal scroll bar. The header needs `view_`, `designedWidth_` and `headingsShown_`. The numbers memo page needs the size and grouping choices and has to persist them. At the designed size and no grouping, it should leave the settings file untouched.

A test should cover several size and grouping combinations. For each sheet it should check column width, digit font pixel size, row height, and the start and shade marks on every digit column. It should check that the top-left corner and width match the designed ones and the bottom is no lower. It should also pin the expected rows on show and the `pageRows` value. Page Down should land on that row. End should reach the last column and leave it inside the viewport. Headings should be visible only at the designed size, and the choice should survive a restart.